If a task on a serial queue blocks in a library wait that has a deadline, the tasks queued behind it on that queue still count as active work. That work never settles, so a manual clock never advances to the wait's deadline, and tests that use a manual clock hang. During such a wait, the queued tasks should stop counting as activity, and they should count again once the wait ends.

Today, SerialQueue::async adds to Activity for every task as it is enqueued. WaitSlot::blockOn only removes the calling thread's own count when the thread is counted. The tasks behind a blocked task cannot run until the wait ends, but they stay counted, so Activity never reaches idle. A manual clock waits for that idle point before it moves time on, so the deadline that would wake the slot is never reached. The count could be adjusted from the wait side alone, but blockOn has no way of knowing which serial queue the thread is serving. I will give that queue a small interface and publish it in a thread-local that a scope object sets around runTask. The scope saves and restores the previous value, so nested runs work. blockOn tells the queue when its task blocks and when it resumes, and only does so when the slot is counted.

Edge cases matter. On the first block, the queue removes its pending tasks from the count, and on the last resume it adds them back. A depth counter keeps nested waits from adjusting the count more than once. A task enqueued while the depth is above zero must not be counted at that moment, since the resume counts it. For that reason the add in async has to move under the mutex. The resume notification comes after the slot lock is released and after the wake has counted the thread again, which avoids a moment where everything reads as idle. A test should block a serial task on a timed wait with another task queued behind it. It should check that the manual clock advances to the deadline, that the queued task then runs, and that the activity count returns to zero.